Modbus/TCP replies are accepted without checking that they answer a request actually sent. A stray or late reply can be taken as the answer to the wrong poll or command. Each reply should count only for its own request, and anything else should be dropped and counted. Commands still waiting when a connection closes should be reported as unanswered.

Today the poll frames and the write command all go out with transaction id zero; the wire tests expect frames beginning with those zero bytes. check_set_command just writes the frame and, on a missing connection, only logs a warning. Since every request looks the same on the wire, a reply cannot be tied to what it answers. That includes a reply arriving a poll cycle late, one from another unit id, or one with a nonzero protocol id. So I give each request its own transaction id through a private sendRequest. It records the kind (a read index, or -1 for a command) plus the command id and code on the connection. A reply counts only if its transaction id, unit id, protocol id 0 and function match an outstanding request; a read reply should probably also carry the byte count expected for its kind.

Anything else is dropped, counted in a public unmatchedReplies(), and warned about at most once a minute. To keep the record bounded, a connection holds at most kMaxOutstanding (32) requests, with the oldest given up first. expireRequests also drops requests older than a tick limit. Closing or reconnecting a socket reports its pending commands through CommandOutcome as NoAnswer. A command that cannot be sent is reported as Dropped. The wire tests must stop pinning the transaction id bytes. New tests should pin that wrong transaction ids, another unit, protocol id 1 and late replies all leave the readings untouched.